The main window still reaches into the functions page's internals: it reads the "centre on nuclei" checkbox directly from the row table when building write settings. The window should ask the functions page for that setting, so the page's widgets can stay private and be reorganised freely.

Right now `frmportada::ajustes_escritura` sets `ajustes.centradas` from `funciones->filas->btcentrafb->isChecked()`. To do that it includes the row table's header, which ties the main window to how the functions page lays out its controls. The reset code in `valores_por_defecto` is already moving to page-level calls (`pon_cuenta_nueva`, `pon_filas_nuevas`). The tests are moving to a test-support accessor instead of reading `filas`/`datos` through the page. So this one remaining read stands out. I'll give the page a query, `centradas_en_nucleos()`, that returns the checkbox state. Then I'll call it here and drop the `tabla_filas_fb.h` include. The other option is a friend declaration or a public getter for the checkbox widget, but that still leaks the widget. A bool says what the window actually needs.

Behaviour has to stay identical. The result should be true exactly when the checkbox is checked, and `con_puntos` and the general-page settings are untouched. A test should toggle the centring control and confirm that `ajustes_escritura().centradas` follows it, including false after a fresh default reset. I still need to check whether other callers reach `funciones->filas` directly.